The Digest test server used by the HTTP client tests gives every client the same nonce and keeps one nonce count for it. Many real servers instead hand out a fresh nonce with each challenge, and each of those nonces has its own count. Today there is no way to test the client against such a server. That matters most for several requests in flight at once, where each may draw its own challenge. I want the test server to offer this behaviour as an opt-in mode, so tests can show the client keeps each nonce and its count apart.

Right now DigestGate holds a single nonce_, an old_nonce_ kept for stale detection, and one last_nc_. A Digest request whose nonce is not nonce_ is refused, and it is marked stale only when it carries old_nonce_ and is otherwise valid. A request with the current nonce is admitted when Valid passes and its hex nc is above last_nc_. Every 401 names nonce_ in its challenge. So all requests share one nonce and one count, and a client that mixes up per-nonce counts would never be caught.

I will add a nonce_per_challenge option that is off by default, so every existing test behaves as before. When it is on, each 401 mints a new nonce and records it in a std::map from nonce to its last nonce count, starting at 0. That map needs the <map> include. I build the nonce from "c", the current number of issued nonces, "-" and nonce_. The map only grows, so each nonce is distinct, and the names stay readable in failures. I use one map rather than extending the old_nonce_/last_nc_ pair, because any number of nonces can be live at once, and each needs its own count.

When the option is on, a Digest request is admitted only if its nonce is in the map, Valid passes against that nonce, and its nc is strictly above that nonce's recorded count. The recorded count then moves up to it. An unknown nonce, a bad response, or a reused or lower count falls through to a fresh 401 with a new nonce. This path never sets stale, because no nonce is retired in this mode, so stale_after does not really apply here. The header comment must describe the mode. The map should sit under the same lock as the rest of the gate's state, which is probably what the existing mutex is for; I need to check that.

A test should pin down that with this mode on, concurrent requests to a Digest origin each end up admitted and carry different nonces. Each nonce's nc should start at 00000001 and climb on its own. The recorded Authorization summaries in seen_ make the counts visible, so a client that shared one counter across nonces would show up as refusals or as extra round trips.